Running "categories add" with a name that already exists makes the command fail with status 1. Names should match without regard to case. A name that is already there should be kept unchanged. The command should say so and print the existing category's number, the same way the store's own Add behaves, so that scripts can re-run it safely.

Right now the verb rejects a duplicate category name with exit status 1, and the test pins that down as "names are unique". The store's own Add treats a name that exists in any case as the existing category and keeps it. So the command-line verb disagrees with the store, and adding the same name twice breaks a script. I would rather have the verb report and reuse the existing entry than fail. I will not add an option to override this, because the store already settles the rule. The lookup has to compare names case-insensitively. The message should quote the stored spelling, not what the user typed: "'Home office' exists; it is kept", followed by the existing id on its own line.

The test should cover three things: the exact same name, a name in different case ('home OFFICE'), and a built-in category typed in lower case ("business"), which should report 'Business' and id 1. Each run must exit 0. After those runs, the category list must be unchanged, which shows that no duplicate was created. The command code that handles "categories add" still needs a look to see where the duplicate check sits.